When I open a video whose stream reports no usable frame rate, the player appears to keep the frame duration left over from the previously opened file, so stepping and timing for the new file follow the wrong rate. Each open should start from "unknown" when no valid rate exists.

In OpenFile I take avg_frame_rate, or r_frame_rate when the average has a non-positive numerator. I then compute frameUs with av_rescale only when both num and den are positive. When that check fails nothing is written, so frameUs keeps whatever it held before. Unless something else resets it per open, which I should still check, a second file with a zero or invalid rate inherits the first file's frame duration. I don't want to add a separate reset somewhere earlier in OpenFile, because that would split the logic. It is clearer to assign frameUs unconditionally here: the rescaled value when the rate is valid, otherwise 0. I'm also renaming rate to frameRate for readability.

The edge cases are a zero or negative numerator and a zero denominator. Each of these must produce 0 rather than dividing or leaving the old value in place. I need to look at the places that read frameUs and confirm they treat 0 as "unknown" and don't divide by it or use it as a step size. A test should open a file with a known rate and check frameUs. It should then open a stream with no rate in the same Player and confirm frameUs is 0.